Several test files each build their own shown main window in the same way. Each one makes the dialogs, clock, printer and memo pad, constructs the MainWindow, loads it, shows it and waits for it to be exposed. This test file keeps its own copy in RealWindow, and also a helper that makes Yes-answering dialogs which keep no record. These copies drift apart, and a change to how a test window is made has to be repeated everywhere. RealWindow should build its window the way the other window tests now do, and behave exactly as it does today.

RealWindow currently holds its own FakeDialogs, built by QuietYes so that every answer is Yes and recordShown is false. It also holds a FixedClock, a FakePrinter, a MemoPad and a unique_ptr to MainWindow. Its constructor forgets the journal, changes into the folder, constructs the window with the given printer or the fake one, calls Load and show, and waits for exposure. It also has its own Click helper. The fixtures in the other test files are moving onto the shared ShownWindow from the fakes folder, with WindowInFolder layered over it. RealWindow is the one left with a private copy.

I'll derive RealWindow from testing::ShownWindow<> and drop its members, the QuietYes helper and Click. I'm assuming the base provides dialogs, window and a Click that behaves the same; that still needs a look. The constructor sets dialogs.recordShown to false before opening, which keeps the current behaviour, since the window answers thousands of questions. The comment about this moves to that line. It then calls Open(true, printer). I believe the flag and the printer argument let a real printer stand in for the fake one, but I should check Open's signature to confirm. The result is cast to void, as the wait result is ignored today.

I'm not using WindowInFolder here. The folder in these tests is passed in from outside rather than owned by the fixture, and ForgetJournal plus current_path have to run before the window opens. SetPath and OpenMemo keep calling window->findChild and Click. Since no behaviour changes, the existing tests that use RealWindow are the check: they should still pass, with the memo opened through btnOpen and the printer routed as before.